The editor's caret and input behaviour is being separated from the display code that paints it. Right now the only check that the ruler mark moves when the caret changes column sits in the display paint tests, which are meant to test drawing alone. That check should live with the caret tests, using the editor from its new place, so the behaviour stays covered after the split.

The caret tests still include the editor from display/editor.h. The paint tests now drive a lightweight test view instead of a full TEditor. That view has no caret movement of its own, so the paint test's second half, where SetCol(5) moves the ruler mark from column 3 to column 5, no longer fits there. What remains in that test is labels and marking the current column. Following the caret is editor behaviour, so I point the caret test file at input/editor.h and add a ruler test to CaretTest rather than keeping some editor-specific path in the paint fixture.

The new test turns the ruler on and sets the mark colour to clNavy. It opens "abcdefghij", puts the caret at row 0, column 3, and paints the whole client into Host.Canvas. It then samples row y=2 at ColumnLeft(n)+3. The old check compared against clSilver. Instead, I read the unmarked colour from column 2, so the test does not depend on the ruler's background colour. After SetCol(5), with no explicit Paint, column 3 must return to that unmarked colour and column 5 must turn navy. This probably relies on the recording host repainting what the editor invalidates, as the old paint check did. So the test also pins down that moving the column invalidates both the old and the new mark.